Several of the contour material effects do not look right. Red rust (effect 96) builds its texture from Manhattan cell borders, which reads as a geometric, flaky tiling rather than the soft, blotchy corrosion it should be. Its relief is also too flat and its browns are off. The smoothness control on the corrosion recipe gives a rank-style result where a plain averaged softening is wanted. The cell-noise setting on the seed-113 outline effect also needs adjusting. The goal is more convincing rust and corrosion, with the recorded recipe expectations updated to match.

Red rust currently seeds with 96, keeps copy A, and renders cell noise with kCellManhattan and kCellF2MinusF1. The third argument is 3 and the frequency is three times L_frequency. That result is saved to copy A and later shaded with ShadeRelief at strength 120 and mapped between colour(10, 85, 20) and colour(28, 90, 80). Manhattan F2−F1 gives straight-edged, diamond-ish cell borders, so the rust comes out as a lattice of flakes instead of organic blotches. I want value noise here, so I'm swapping the cell-noise call for RenderNoiseLayer, the same primitive the corrosion recipe already uses at the top of its own chain.

For the octave count I'm using 8 - pv(L_frequency) / 200. A higher frequency then removes octaves, so the pattern changes in detail as the knob moves rather than just scaling, and the recorded case with frequency 400 gives 6. Integer division keeps this stepped. A very large frequency could push the count to zero or below, so I still need to check the control's range and how RenderNoiseLayer treats a small or non-positive count. Value noise has softer gradients than cell borders, so the relief needs more lift: ShadeRelief goes to 300, which matches the corrosion recipe, with the other arguments unchanged. I'm retuning the gradient map to colour(10, 90, 15) and colour(25, 95, 75) for deeper, more saturated browns. The outline-distance zone, the multiply at 30 and the mark-plane mix stay as they are, so the rust still clings to the outlines and fades away from them. I'm rewriting the doc comment to describe blotchy value noise lit as a relief.

The corrosion-style recipe takes its smoothing from RankFilter(engine, pv(L_smoothness) / 2, 50), which is a median-like pass. I'm replacing it with BoxBlur(engine, pv(L_smoothness), kPlainMean, 0, 0, 0), a plain mean. A mean softens the blended outline-distance mask into smoother edges, which suits the later kThreshold at 64 + density. The smoothness value now goes straight in as the radius rather than being halved. With smoothness at zero this should be a no-op, which I still need to confirm in BoxBlur.

After this, nothing in the file uses RankFilter, so its include goes.

The effect seeded with 113 * pv(L_random) renders cell noise with kCellEuclideanSquared and kCellF2MinusF1, and I'm changing its third argument from 2 to 1 to tune that texture. Its later darken against copy A and its invert stay unchanged.

The recipe recording tests need to follow. For corrosion, the RankFilter steps become BoxBlur steps whose radius equals the smoothness value (12 and 8 in the recorded rows), with kPlainMean recorded as -100. For red rust, the recording should show a single RenderNoiseLayer step of 6, 0, 1 in place of the cell-noise step and its repeat. It should also show ShadeRelief at 300 and the new gradient colours, and the row's description needs rewording. Whatever test records the seed-113 effect probably needs its cell-noise argument updated too, which I still need to check. The tests should pin down the exact arguments derived from the panel values, so that the octave formula and the smoothness-to-radius mapping are both covered.